In manual login mode, a Domain Manager that listens on a non-default port cannot easily be reached by typing "host:port" into the host field. The whole text is kept as the host name, so the login fails. Users should be able to enter the port along with the host. That text should be turned into a separate host and port that are stored and used for the login.

Right now onLogin reads the host field and the port field separately. It runs ParseLoginPort on the port text and stores the result with StoreLoginSettings. Nothing inspects the host text, so "server:8080" stays as the host and the port comes only from the port field. The comment I'm adding says the port field is the program's to fill, so the host field is where a user would naturally type a custom port. I'll split it there, but only when the method is LoginMethod::Manual. I'll do the split before StoreLoginSettings so that the saved settings also have the cleaned host and the parsed port, with portText reformatted through FormatLoginPort.

The edge cases decide when not to split. If there is no colon, or a leading colon, I leave the host alone. If there is a second colon, the text is probably an IPv6 address, so that's left alone too. If ParseLoginPort returns 0, the suffix isn't a valid port (1 to 65535), and again nothing changes. Tests should cover these cases:
- a valid "name:port" splitting correctly;
- an IPv6-like string, an empty name, port 0, and a non-numeric suffix all staying untouched;
- non-manual methods never splitting.